When the keyring cannot be read (it is locked, still being read, or its provider is failing), the MCP endpoint answers every request with 401 Unauthorized, exactly as it does for a wrong key. An agent that sees 401 assumes its key is bad and may ask the user for a new one, even though the key is fine and the keyring is only unavailable for the moment. The endpoint should tell these apart. A wrong or missing key should still get 401. "Cannot check right now" should get a temporary-unavailable answer that tells the client to retry.

Today `MCPEndpoint::route` calls `keyAccepted`, which returns a plain bool. That function gets the stored key from `keyManager().readKey()` and compares it with `MCPAPIKeyManager::keysMatch`. `readKey` returns `std::nullopt` in several cases: the keyring is unread, it is unavailable, or it holds no item. `keyAccepted` treats every one of these as false, so `route` answers 401 whether the key is wrong or simply could not be looked up. The bool has no room for a third outcome, and that is why the endpoint gives a misleading answer.

I'll replace the bool with a three-way result owned by the key manager: accepted, refused, and unknown. `keyCheck` returns that result, and `route` switches on it. Refused keeps the 401. Unknown gets a 503. The endpoint already builds a 503 for the connection cap, with `Retry-After` (`kRetryAfterSeconds`) and `Connection: close`, so I'll make that builder take the body as a parameter. `serviceUnavailable` keeps its "Too many connections" text, and the keyring case uses its own plain-text message. A missing or non-Bearer Authorization header stays refused directly; the keyring is never asked about it.

The comparison should move into the manager behind a `check(QStringView)` method. The endpoint should not decide which keyring states count as "unknown"; the manager knows its held lookup status. I still need to look at how that method maps its states, especially "found but stale" and a failed store. Because the endpoint's header now names a nested enum of `MCPAPIKeyManager`, a forward declaration no longer works, and the header has to include the manager's header. Tests should check three things. A request with the right key while the keyring is unavailable gets 503 with `Retry-After` and the keyring message. A wrong key still gets 401. A request without a Bearer prefix still gets 401 without touching the keyring.